The check that decides whether a user's sequence can be read directly, because numpy's array-like asks (buffer, __array_struct__, __array_interface__, __array__) would find nothing on it and run none of the caller's code, lives privately inside the gate's class and is tied to the sequence case. Other code needs the same judgement for values that are not sequences. The check also reads the object's own attributes differently from numpy's lookup, which can create a dictionary for an object that keeps its values inline. The test should be shareable and should look at the object the way numpy does.

Today plain_sequence does everything in one place. It requires PySequence_Check, rejects a type with a bf_getbuffer slot, and rejects any tp_getattro other than PyObject_GenericGetAttr. Then, for each name in kProtocols, it looks the name up on the type with _PyType_Lookup and in the instance dictionary it finds through _PyObject_GetDictPtr. Two things bother me. Only this class can use the judgement, and the header now needs to offer it to other callers as a free function. Also, reaching for the dict pointer is not how numpy looks attributes up. On newer hosts an object may keep its values inline with no dictionary made, and asking for the dict pointer can make one. So the check can change the object it is only meant to inspect.

I split the question into asks_find_nothing, outside the anonymous namespace so the declaration in the header links, and reduce plain_sequence to PySequence_Check plus that call. The type-side tests stay as they are: the buffer slot, the generic getattro, and a _PyType_Lookup for every protocol name. Only after all names miss on the type do I ask the object itself through host::optional_attr. With generic attribute lookup and nothing on the type, that lookup reads only the instance's own storage and raises nothing for a missing name, the same way numpy probes. Doing the type pass first is not needed to keep this true. Interleaving the two passes would not let a data descriptor named later in the list run. I still need to check that host::optional_attr releases whatever it returns, and how it reports an error, so that an exception is not silently dropped.

Tests should cover several objects: a plain list subclass, which still reads as a plain sequence; a subclass with __array__ on the class; an instance with __array_interface__ set on itself, under both dict-backed and inline-values layouts; and a class with __getattr__. I also want a check that the probe leaves no new instance dictionary behind.